The scoreboard's settings file cannot hold match rules: the discipline, each player's distance, an innings limit and whether the equalising inning is played. The window now scores against such rules, but they are lost on every restart. The settings should read and write these rules in a `[MATCH]` section with the keys `Discipline`, `Distance1`, `Distance2`, `MaxReprises` and `Egalisation`, because users may edit these by hand. A missing section or a bad value should mean no rules with equalising on. Saved values should load back unchanged, and a reset to no rules should show in the file.

Settings::load and Settings::save already handle sections such as `[TEMPS]`. They write CRLF lines and keep keys and sections they do not know. Nothing yet stores the match rules that the window keeps in Regles, so a handicap like 30 against 20 has to be typed in again each time. I want a Match member on Settings holding a scoring::MatchSettings with Discipline, Distance1, Distance2, MaxReprises and Egalisation. It needs equality so the tests can compare it. Whether the window takes its Regles from this member still needs a look.

Hand-edited files need careful parsing. The section name should match in any case, so `[match]` works too. A distance or limit that is negative or not a number becomes 0, which means "none". A value for Egalisation that is not understood falls back to the default, true. I keep 0 as "no distance" rather than an optional value, because the file can only say it with a number. A file without the section gives all zeros and equalising on.

On writing, I put `[MATCH]` after the other sections. Each key gets its own CRLF line, and Egalisation is written as 1 or 0. I always write the section, even when there are no rules. If I left it out, a user who cleared the rules would see no sign of that in the file. It also keeps the output stable.

The tests should cover three cases: an absent section, a full handicap with a limit and equalising off, and a section full of negative or junk values. Each case must load back equal after a save. A separate test should check the exact ending of a written file. It should also check that resetting to empty rules still writes `Distance1=0` and loads back as default MatchSettings.